Every parameterized test suite in the project passes its own inline lambda to INSTANTIATE_TEST_SUITE_P so that each case is named from its Name field. The lambdas differ from file to file: some return the field as is, some wrap it in std::string or String, and some spell out the full TestParamInfo type. This repetition is noisy and easy to get wrong when a new suite is added. I want one shared way to name parameterized cases from their description field, used by every suite, so naming works the same everywhere and new suites do not copy boilerplate.

In the regular-expression error tests, each of the four instantiations (the empty-source group, Lexer, Parser, and the mended-faults group) ends with its own generic lambda that returns info.param.Name. The TErrorCase values lead with a string name such as "Empty", "LexerErrorsStopTheParser" or "DeepParentheses", and gtest uses whatever the lambda returns as the case suffix. The same idea appears across many other test files in slightly different forms, which is the real problem: one convention with a dozen spellings, and conversions that depend on what type Name has in each case struct.

I'll put a callable functor in a shared support header, support/CaseNames.h, and pass TCaseNameFromDescription() as the name generator in every INSTANTIATE_TEST_SUITE_P. A functor with a templated call operator takes any TestParamInfo<T> and fits gtest's name-generator slot. A macro or a per-suite helper would do the same job less cleanly. The functor has to return something gtest accepts as std::string whether Name is a const char*, a std::string or the project's String type. Because several old lambdas wrapped Name in String, I still need to check how String converts to std::string. I also need to check whether the functor should reject or clean up characters gtest does not allow in names. The current names are plain identifiers, so keeping behaviour the same is enough for now.

In this file the change is the new include plus the four call sites. The other test files need the same include and the same replacement. The check afterwards is that the test names are unchanged, for example Parser/RegExprErrorTest.*/EveryParserErrorCollected still lists under exactly that name. Any suite whose case struct has no Name member should fail to compile, not get an odd name.